On Linux desktops without a compositing manager, several frameless windows show black corners or black bands. These are the login dialog, the list popup and the update dialog. Their rounded edges should show the desktop behind them, as they do elsewhere, and they should not depend on translucency working.

Today the rounded-mask helper in this header always masks the window's whole rect. Other windows get their rounded look a different way: they set WA_TranslucentBackground and rely on see-through corner pixels. Without a compositor, X draws those pixels black. Masking is the portable fix, so I plan to drop translucency in favour of the helper. The login dialog is the awkward case. It grows by 40 pixels to leave room for its shadow band and places the visible panel inside that. It also builds its own bitmap mask from the form's size. That mask happens before the resize, so it no longer matches the panel. The helper therefore needs an optional rectangle to round. A default null QRect keeps today's whole-window behaviour for existing callers. The login dialog then passes the panel frame's geometry. This means the shadow band is clipped away, and I accept that, because without a compositor it would be black anyway.

The list popup can call the helper from resizeEvent. The update dialog needs square top corners and rounded bottom ones, which this helper can't express, so it gets its own bitmap. A test should check that with a null shape the mask still covers the full rounded window. With a shape given, pixels outside that rect must be unmasked.